The design and report tests have grown repetitive. The twin request's K and swing (for the 60/120/90/120 linkage) are copied as literal constants into more than one test file. The construction test also checks the C1 and C2 branches with two near-identical blocks of assertions. The coupler-overlay test asserts more than its title claims. I want the twin values kept in one shared place and the two crank positions checked by a single loop. The overlay test should keep only the check it exists for. No meaningful coverage should be lost, and the tests should stay easy to read and change.

Right now the construction test defines its own kTwinK and kTwinSwing, each with the comment naming 60/120/90/120. The design test defines the same two numbers again. If the twin ever changes, two copies have to be kept in step, and nothing forces them to agree. The shared test header already holds what the core tests start from: inputs, presets and byLabel. The twin request belongs there too. I will move both constants into it with the same values, note in its header comment that it now covers the design's twin request, and refer to them as test::kTwinK and test::kTwinSwing. That covers the twinFrameSide and byCrank rows, SolutionTexts.TwinRowsAndAppliedLengths, and the design file's frameTwin and crankTwin rows.

In DrawsTheSolutionsLengths, the C1 and C2 checks differ in only one way. C1 lies at L2 + L1 from A and C2 at L2 − L1. Everything else is shared: the distance from D equal to L3, positive y, and the B-side checks that already run in a loop over (b1, c1) and (b2, c2). Rather than keep six standalone assertions next to that loop, I will widen the loop to tuples of (b, c, sign) with sign 1 and −1. The distance from A then becomes L2 + sign·L1, and every per-branch check sits in one body. Writing a helper lambda would also work. The existing structured-binding loop already suggests the tuple form, though, and it keeps each branch's assertions in one place. The int sign multiplies a double, so there is no precision concern. I should make sure the tuple header is included rather than relying on a transitive include.

Edge cases are unchanged by this. Each assertion still runs once per branch with the same tolerance, which is 1e-9 times L4 and 1e-9 for the collinearity sine. The loop does not add or drop any condition. For the design cases here, L2 − L1 stays positive, just as the old explicit assertion expected.

The coupler-overlay test currently does three things. It checks that the path has one point per table row, that BP = 0 lands on the figure's B, and that an offset of 100 at 90° sits a quarter turn counterclockwise from BC. Only the last is about placing P in the figure. The quarter-turn expectation is built from pose.b plus a rotated unit vector along BC, so it already ties P's origin to B. I will rename the test to PointInTheFigure, rewrite its comment to say only the quarter turn, and keep just the off check. I will also stop binding a separate Analysis reference and dereference the shared pointer directly. The row-count check on the path still needs a look. If nothing else confirms that the path spans every row, it should move to a test about the path, not stay in the figure test.

Other test files get a similar tidy. The design test drops its isCrankRocker wrapper in favour of the library predicate applied to kindOf. The demonstration tests fold the fallback coefficient cases into the scale test. These are not part of this file, but together they keep the suite consistent in relying on shared helpers.

After the change, the construction rows should still pin every branch's lengths exactly, covering A–C, D–C, A–B and B–C along with C above the frame line and A, B, C collinear. The twin rows must resolve to the same K and swing as before, so the solution-text golden cells ("60.0000", "120.0000", "90.0000" and the rest) remain the check that the shared constants are right.